The /q query output for converged network adapters should include a "Flash Image (MBI) Version" line. Its value comes from the card's VPD read-only fields, checked in the order "VV", then "RM", then "V9". The version is written as three two-digit parts, and "N/A" appears when none of those fields is present. This lets users see the multi-boot image version for each adapter.

The display path builds each card's block from its inventory data, including the VPD "ro" map. I still need to check how it handles the multi-boot version today: it may leave the line out, or it may read a single VPD keyword. What I want is one helper the display code calls per chip. It takes the first keyword present among VV, RM and V9, so VV wins even when RM also holds a value. Other keywords such as V3 must not count. If none of the three exists, the value is "N/A".

The raw value is not formatted the same way across cards. It may be "3.2.1", "03.10.05", or carry a leading "v". So I keep only the digit characters, split them into pairs from the left, and print three dot-separated two-digit parts. I avoid splitting on dots, because that would turn "3.2.1" into something other than "32.01.00". A leftover single digit becomes a zero-padded part, and missing parts become "00". The test needs four cards, one per case: VV taking precedence over RM, RM taking precedence over V9, V9 with a letter prefix, and a card with only V3 giving "N/A". The expected values are "32.01.00", "03.10.05", "04.00.12" and "N/A". The test should compare the whole vector so that the ordering and padding both stay fixed.